Two places turn unprintable bytes into "\xNN" text, each with its own copy of the hex-digit table and formatting: MailSlot::printableName and IPCServer::printable. If one changes, the other drifts, and foreign bytes would show differently in logs and on the terminal. Both should share one escaping routine so the format stays identical everywhere.

MailSlot::printableName walks the name and, for bytes below 32, at or above 127, a backslash or a double quote, appends "\x" plus two lower-case hex digits from a local static table. IPCServer::printable does the same for bytes below 32 or equal to 127, with its own copy of the table. The rule for which bytes get escaped differs between the two and should stay that way. Only the way one byte is written is shared.

I'll put a small helper in StringUtil that appends the escape for one unsigned char, and call it from both places. Each caller keeps its own condition and its own loop, including printableName's `shown` counter. Moving the whole printable function into StringUtil would blur those differing escape sets, so I won't. MailSlot needs to include common/StringUtil.h. A test should check that 0x00, 0x1f, 0x7f and 0xff come out as "\x00", "\x1f", "\x7f", "\xff", in lower case, and that the high nibble of 0xff doesn't index past the table.